Compiling a schema from JSON text currently parses it into a temporary document and then deep-copies the whole tree before checking and compiling it. Every compiled node also costs its own heap allocation. For large schemas this doubles memory and work for no benefit. Text-compiled schemas should be parsed once into the storage they keep, and nodes should be stored more cheaply, with validation behaviour unchanged.

Right now `compile(const char*, size_t, Error&)` calls `toDocument` into a local `Document` and then hands it to `compile(const Value&)`. That path builds a `JsonSchema_p` whose constructor runs `CopyFrom` into `mSource`, because the compiled nodes must point into a document the impl owns. For text input that copy is pure waste. Instead I will default-construct the impl and let each entry point fill `mSource` itself. The Value overload keeps its depth check and does the `CopyFrom`. The text overload parses straight into `mSource`. A shared private `adopt` then runs `SchemaChecker`, runs `SchemaCompiler`, and takes ownership only on success. The text path no longer passes through the explicit depth check, so I need to confirm that `toDocument` bounds nesting itself, or add the check there.

Separately, `mNodes` holds `unique_ptr<SchemaNode>` only to keep node addresses stable while `mMade` and `mPending` hold pointers. A `std::deque<SchemaNode>` gives the same guarantee, because `emplace_back` never moves existing elements, and it avoids an allocation per node. `SchemaCompiler`'s constructor, member and `nodeFor` follow. Tests should check that text and Value compilation validate identically, including recursive `$ref` schemas, and that a malformed or failing schema leaves the object uncompiled.